The info command reports the version, date, product, checksums, clocks, timings and memory voltage of a BIOS image. It says nothing about the sub vendor and sub system IDs, the boot message and soft TV switches, the message colour, the display time, the TV mode or the sign-on text. To learn those, a user has to read raw bytes. Both the text output and the JSON output should show these settings. Where the image exposes it, each should appear with its list item name next to the stored number, so a user can check an image before or after editing it.

Right now readFacts gathers basic info, checksum figures, integrity, the two clocks, the timing values and the memory voltage into ImageFacts. infoJson and infoLines then print only those. The fields modules already have readers for the missing settings: readSubId, readBootFlag, readMessageColor, readDisplayTime, readTvMode and readSignOnText. The companion work adds setters on the write side and richer descriptions in the field dump, so info is now the one place that does not report these values. The fix is to read them once in readFacts and print them in both outputs.

I am extending ImageFacts with optionals instead of calling the readers straight from each output function. That keeps a single read path, which matches how clocks, timings and voltage already work, and it lets JSON and text agree. Every reader returns an optional, so an image too short for a field gives null in JSON and "--" in text. This follows the existing jsonOr and orDashes pattern.

The list-backed values need care. For message colour I resolve the name through messageColorItem. It returns nothing when messageColorShown fails or when the list index falls past messageColorNames, so a stored number with no list item still prints, as "16 (no list item)". The TV mode code goes through tvModeIndex into tvModes. Display time has no separate name table: a value below displayTimeItemCount is shown through displayTimeText with a "." separator, and anything at or above that count gets the no-list-item form. A small listedValue helper renders "Red (4)" or "N (no list item)", and onOff renders the two boot flags. In JSON I keep the raw numbers and the names as separate keys: message_color and message_color_name, tv_mode and tv_mode_code, plus display_time. That way scripts get exact stored values and never have to parse text. I group these under a "boot" object. sub_vendor_id and sub_system_id are top-level strings without the "0x" prefix, and the text lines add that prefix. The set command accepts both forms, so a user can copy the value back either way.

The sign-on text is Latin-1 in the image. For text output I pass it through orDashes, which already converts it with latin1ToUtf8. For JSON I use jsonText, as the other text fields do. The ID and sign-on lines go next to the related existing lines: the IDs after integrity, and the boot group and sign-on after memory voltage.

Outside this file, the new includes must exist: fields/boot.h, fields/ids.h and fields/signon.h. messageColorItem is new in the message colour module, and it should be declared in its header so both info and the field description can use it. I should check that displayTimeItemCount and displayTimeText are exported from the boot fields header as I expect.

Tests should pin down the new JSON keys and their nulls on a truncated image. They should check the "Name (n)" and "n (no list item)" forms for colour, TV mode and display time, including a display time exactly equal to displayTimeItemCount. They should confirm that sub IDs print with "0x" in text and without it in JSON, and that a Latin-1 sign-on byte comes out as valid UTF-8.